The game skips its own opening screens. At start-up it reads the first stage's world and shows a plain first frame, and when that stage is missing it prints a line saying so. It should begin at its warning screen every time, whether or not the first stage is in the data tree, and read a stage's world only when that stage is entered. A damaged or truncated world must still end the run with the engine's error, reported once.

Right now start-up reads RESOURCE/STAGE/1/STAGE.BSP before anything is shown, so a damaged world fails even a bare `--headless --frames 1` run. It also reports the failure twice: a lowercase "cannot read RESOURCE/STAGE/1/STAGE.BSP" line and a capitalised one. Once the game opens at its warning screen and loads the stage only when a stage is entered, a run without `--stage` never touches the world. The truncated-world test has to ask for `--stage 1` to reach the failure at all. The damaged-world test already passes it. I plan to keep both tests on the engine's message and not add an up-front check. The error then comes from the stage load itself, a single "Cannot read \RESOURCE\STAGE\1\STAGE.BSP: E_RW_READ" in the path form the load uses. The tests should pin that exact text and check that "Cannot find the file" does not appear.

A few other places follow from this. The terminal test that expected the "no stage world … plain first frame is shown" line should now expect every folder (whole tree, pack only, no stage) to give the same screenshot and no plain-frame line. Tests that look for diagnostic lines such as a missing WARNING picture probably need `--debug` to see them. The loading screen may now be activated outside a camera update. It should only set depth test and write while a camera is current, because render states take effect only there.